The analysis thread never measures songs' loudness. Every song should get its integrated loudness, loudness range, true peak and gating data stored alongside tempo and key. Songs already analysed before loudness existed need it too, filled in by the background thread after the regular analysis walk, without re-running tempo and key detection.

Today AnalysisQueue runs priority jobs, then user requests, then a background walk over songs whose analysis is missing or stale, tracked by lastScannedId and restarted from zero when it runs dry. Nothing records loudness. Analysis::analyse decodes only a one-minute excerpt (the whole file only for a short or damaged song), so loudness cannot simply come out of it. I plan to have analyse decode the whole song once, taking loudness from that decode and still cutting the excerpt from it, and then store the loudness right after the tempo and key. Songs whose analysis is current would never be picked up again, and bumping analysisVersion would redo tempo and key for the whole library. So I am adding a second walk with its own lastMeasuredId over SongLoudnessTable's nextDue. It runs only when the analysis walk has nothing left. Both ids reset together before the thread waits.

Both walks fill in a job the same way, so a small template can share that logic. For edge cases: a song that is silent or cannot be decoded still gets a row with empty figures. Otherwise the walk would retry it forever, and it should be retried only when its mtime changes. If the thread is told to stop partway through a measurement, nothing is stored. Tests should pin down that the loudness walk runs after the analysis walk and skips songs that have already been measured.